A file replaced after the search by another one with the same modification time (for example restored from a copy that kept its time) is rewritten during replacement without any question. The user should be asked before Mirun writes over a file that is no longer the one it searched.

Today the search records only the last write time of each matching file, and replacement checks against that time alone. In the test, the file is deleted after the search. The first error callback sees OpenFailed and restores "alpha" with the old time, and the retry then goes through silently. The file is really a new one with a different inode and change time, yet the time check cannot tell. The wider fix is to record the full stat identity at search time next to the stamp, from a stat taken before the load, like the stamp. Replacement then writes only if that identity still holds. A mismatch should come back to the callback as ModifiedSinceSearch, rather than as a plain open failure.

I am not adding a second, stricter time comparison in the replace loop. Checking the identity inside the save itself also catches a swap that happens between the check and the write. A file whose identity could not be read still gets no entry, so it is never reported as changed. I update this test for the new order. The first call must see OpenFailed and the second ModifiedSinceSearch. Force must still write "beta", and the callback runs exactly twice.